The disk-full tests in the export-convert suite and the SOUP replies suite each lower the process file-size limit by hand. They ignore SIGXFSZ and restore the limit afterwards, but only on the happy path. If an assertion in between aborts the test, the small limit stays in force and breaks later tests. Both suites should share one simple way to simulate a full disk that always lifts the limit again.

Today ReplyPacketFailureLeavesNothingBehind saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It sets rlim_cur to the current reply file size plus 600, runs convert, then calls setrlimit with the saved value. The SOUP test does the same with a 3000-byte margin. A fatal ASSERT between the two setrlimit calls returns from the test body early, so the restore never runs. So I'll put this in the shared test helper header as a small non-copyable RAII class in twtest. Its constructor takes the byte count and records whether both getrlimit and setrlimit succeeded. ok() reports that. lift() restores the saved limit only if it was actually changed, then disarms itself, and the destructor calls lift().

The tests keep an explicit lift() right after the call under test. That way the later file reads and comparisons run with the normal limit, and the destructor is then a no-op. The sys/resource.h and csignal includes move from the test files into the header. SIGXFSZ stays ignored afterwards, as it does now. The test should still pin that the failed convert leaves the reply file byte-identical.